When the chart scrolls or gets new samples, it recomputes every plotted column from scratch. That is costly on wide charts and with short windows. The chart should reuse columns whose rows have not changed. Repeated time lookups and single-row slices should also be cheap.

The sample history is a ring, and a row's index is relative to the oldest row kept. Each time `open_row` overwrites the oldest row, every index drops by one. Anything outside the history that remembers which rows a column covered therefore cannot tell whether the column moved or the ring rotated. I want a count of rows overwritten since the last clear. It goes up in `open_row` when `start_` advances and is reset in the clear path. Adding it to an index gives a name for the row that stays stable for as long as the row is kept. The planned plotted-columns cache can compare those names against what it stored and redraw only the columns whose rows differ or that held the newest row.

The column bounds are found by time, and those times rise. So I'm adding an overload of `first_row_from` that starts at a known row. It takes doubling steps and then a binary search, instead of a full binary search each time. `from` past `rows_` clamps, and the answer must be `from` itself when that row is already at or after the time.

`extents` also gets a direct read for one-row slices, with a bounds check on the channel. The test should check against the model that the dropped count equals rows added minus rows kept, and that the new lookup agrees for several starting rows. It should also include single-row bounds among the extents.